The sources drift from what our formatter produces. Running it over the tree rewrites many files, which buries real edits in whitespace noise during review. Every file should already match the formatter's output, with no change in behavior, so a formatting check comes back clean.

In this header, the trailing comments on the message declarations (requiredMessage, numericMessage, minLengthMessage, emailMessage) are padded to a column further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the group, here minLengthMessage(int minimum);, so each comment moves left by the same amount. The comment text must stay byte-for-byte the same, because it records the exact user-facing message each function returns. I'd rather run the formatter across the whole project than hand-adjust files, so the result can be reproduced and stays stable.

Elsewhere the same pass expands one-line function bodies into braced blocks, rewraps calls and signatures at the column limit (joining some, splitting others), collapses empty constructor bodies to {}, and realigns comments in a struct. None of this should change compiled behavior. The check is that the build and existing tests are unaffected and a dry run of the formatter reports nothing left to change.